The SDL backend keeps the main window's state as four loose globals shared through a header: the window pointer, the windowed flag, and the frame width and height. They have generic names, sit in the project-wide namespace, and nothing marks them as one unit or says what their starting values mean. Other parts of the code are moving toward grouping global state into named objects. The same is wanted here: the main window's state should read as one thing, with its defaults documented in one place. Behaviour must not change: opening, closing, letterboxing, display setup and event routing work exactly as now.

Right now this file defines main_sdl_window, main_sdl_windowed, window_frame_width and window_frame_height at file scope, initialised to nullptr, 1, 640 and 480, and the shared SDL header declares them extern. PlatformOpenWindow writes all four, and PlatformCloseWindow clears the pointer. FrameArea reads the windowed flag and the frame size to work out the letterboxed area in full screen. Most other functions only test or pass the window pointer: show, hide, title, icon, client rect, the main-window event check, the quit path and the file-change message. The display code and the tests also reach into these globals.

The problem is structural, not a bug. Four separate externs with short generic names are easy to shadow or confuse. The fact that they describe one window, and that their initial values stand for "no window opened yet", lives only in a comment and in scattered initialisers. The tests are switching to main_window.display_depth, main_window.main_window_open and setup_settings.windowed, so grouping globals into an object per concern is probably the direction the rest of the code is taking. This backend state should follow that pattern.

I'll put a struct in the header, SdlWindow, with default member initialisers that keep the current values: nullptr, 1, 640 and 480. I'll declare one extern instance, sdl_window, and define it in this file. Default member initialisers keep the defaults next to the fields, so static initialisation gives the same starting state as before. The existing comment about the frame size moves onto the fields. I'm keeping the field names identical to the old globals, even though sdl_window.main_sdl_window is a bit redundant. That keeps every use a plain prefix substitution, easy to check and grep. Renaming to something shorter can come later on its own.

I'm not hiding the state behind accessor functions. The display code needs the raw SDL_Window pointer for SDL_CreateRenderer, SDL_GetWindowSurface, SDL_SetWindowFullscreen and SDL_GetRenderer. The tests also poke SDL directly with the pointer to resize the window and to build synthetic events. A public struct keeps all of that direct. Passing the window around as a parameter would change every Platform* signature for no gain.

Edge cases to preserve: FrameArea still returns the full window size when windowed, or when the size is not positive. It still keeps its 64-bit cross-multiplication for the aspect comparison. PlatformCloseWindow still calls PlatformReleaseDisplay first, then destroys the window, nulls the pointer, and drops pending events. SDL_QUIT before any window exists still just sets close_requested. Closing a window does not reset the windowed flag or the frame size, and that stays true. Both are rewritten on the next open anyway. Some lines get longer and need rewrapping, for example the SDL_CreateWindow calls.

Beyond this file, the display backend's uses in CreateDisplay, WindowSurface, SurfaceStep, RendererStep, PlatformDisplayStep and OutputRect need the prefix, and so do the event and display tests. I should grep for any remaining bare references, probably in other platform files too, since the old names will no longer compile. No new test is strictly needed. The existing ones should pass unchanged apart from the renames. The full-screen aspect test is the one that matters: a 1000x600 window for a 640x480 frame must still put the area 100 pixels in from the left and at the top. The event test pins that mouse and key events routed by window ID still become messages.